The blackbody calibration boxes drawn over the live video stay on screen after leaving the temperature calibration module. They also outlive a camera disconnect. They should disappear when the module is left, return when it comes back, and be dropped for good once the camera is gone.

Today the calibration module, QTempCaliModule, reports calibration requests, rule-widget enablement and calibration results. Nothing tells the video scene view that the page owning the blackbody boxes has been shown or hidden. When refreshCurrentPage finds no connection through DeviceSdkWrapper, it only refreshes device support on the two calibration pages and returns, so the boxes linger. I'll override showEvent and hideEvent and emit a show/hide signal from each. I'll skip spontaneous events, because minimising the window shouldn't count as leaving the page. In the no-connection branch I'll emit a separate drop signal, since a lost camera has taken its boxes with it and hiding alone would let them come back later.

QVideoPreviewModuleWidget::connectModulePages needs to wire both signals to the scene view. The scene view slots setCalibrationBoxesShownSlot and dropCalibrationBoxesSlot need to exist and behave as intended; I'll check them. The test that checks every module signal reaches the worker or a live-page listener must list the two new signals. A test should pin down that non-spontaneous hides emit false, that minimising emits nothing, and that a disconnect emits the drop.